Start still launches the picture converter once per chosen logo, one after another, and then the bin-to-download converter as separate programs in the working directory. It waits on each under a time limit and reads their output files back from disk. This is slow when several logos are chosen, and it fails oddly when a program is missing or slow. Saving HTTP settings also rewrites httpcfg.ini once for every edited key. Start should produce the same logos, merged image and download file without depending on outside programs. Failures should still be reported in the fixed order boot, menu, radio.

Today `PlaceLogos` loops over `kLogos`. For each chosen logo without a cached still, it calls `ConvertAndRead`, which starts the logo's converter command as a process, waits up to `options_.converter_time_limit` and reads at most `kSlotSize + 1` bytes of the still file it left. Any failure, including a missing program, becomes "Time out!" plus the logo's invalid-picture message. `BuildOpened` writes the merged image into the working directory and runs "bintodld.exe manufacturer.cfg <header config> <merged name>". It then reads the download file back if one appeared. Every step is serial, every step goes through disk, and the outcome depends on process start-up and timeouts.

The project now has both converters as libraries: `formatswitch::EncodePicture` and `bintodld::MakeDownload`. I'll call them in this process. For a logo, I keep `ParseConverterCommand` on the logo's fixed command, because its last argument already names the picture file in the working directory. I encode that file with the parameter file there, exactly as the separate program would. The converter's own diagnostics go into a string stream I discard, because Start shows its fixed texts, and a failed encoding still reports `text::kTimeOut` so users see the same messages. With the process path gone, `RunConverter` and `ConvertAndRead` have no callers, so they and their includes leave the converter runner.

Since the logos are independent, I run each needed encoding through `std::async` and collect the results in `kLogos` order. The first failure in boot, menu, radio order stops Start no matter which encoding finishes first. The subtle part is the stop path. `RemoveWorkingFiles` deletes the directory the other encodings may still be reading, so before removing anything I wait on every valid future. Passing `working_directory()` by value and the logo by `std::cref` is fine because `kLogos` is a static table. Cached stills in `chosen_stills_` skip encoding entirely, and their futures stay invalid. I'm allowing the deferred policy as well, so a platform that can't start a thread just runs the encoding at `get()`. The old one-byte-over read cap goes away with the file read. The overflow message is still produced on this path, but I should check that the slot-size check happens on the full still.

For the download file, I hand `MakeDownload` the manufacturer.cfg text built from the opened image's manufacturer lines, the variant's header configuration text and the merged bytes. If it fails, `CheckOutputs` gets an empty span, just as it got an empty vector when no file appeared, so the failure reporting there is unchanged. This also drops the separate "create download failed" stop when the program couldn't start.

`StoreSettings` currently re-reads and rewrites httpcfg.ini, then re-reads it to store, once per edited HTTP key. I'll gather the edits first and handle the model ID inline as now. If any HTTP key was edited, I do one pass: take the file's text if it exists, else the image's httpcfg partition data. I write all seven settings into it, save it, and store that same text directly in the partitions, with no read back.

Tests need to pin down several things. A logo whose picture file is gone from the working directory still yields "Time out!" and the invalid message, both on the first Start and on a repeat Start without opening. With menu and radio both broken, only the menu's failure shows, over several runs so timing can't change it. With three sound pictures, the menu's of a different height from the other two, each decoded still in the merged image sits in the partition its name gives.